Headless runs (tests, replays, frame-counted runs) still need a real OpenGL context even though nobody looks at the pixels. I want a mode, chosen from the command line as --no-render, in which the game plays every rule as usual but creates no GL context and makes no GL call. Then these runs can go where no GL is available, and cost less.

Today the engine header gates drawing only on pixelsOff: DrawsPixels() is true whenever it is zero, and the drawing primitives check it. Everything else calls GL directly. That includes colour and clear-colour setters, projection setup, per-frame clears and the buffer swap, texture uploads in GImage::Load, font display lists, and scene code such as Building::DrawFinalScene calling glDisable(GL_DEPTH_TEST). A PixelsOff scope is not enough here, because colour is GL state that outlives the scope. The need is a whole-run switch, set on the platform layer before video opens, that the engine reads through a static RenderFree(). DrawsPixels() should also return false under it, so each primitive stays quiet with no edit of its own.

Other code must change with the header. Each raw GL call either gets a guard or moves behind an engine helper. Scene code that toggles depth directly should go through a static SetDepthTest, which does nothing when render-free. Images still need their sizes, because sprites cut their frames by them, so only the upload is skipped, and ReloadAll must not delete texture name 0. The call sites of other raw GL toggles probably still need a look. Tests should pin down two things. First, a render-free run steps frames and keeps game state the same as a drawn run. Second, switching to render-free after a context is already open aborts.